Sequential reads of large UFS files still go back to the disk for indirect blocks far more often than needed. The block map only remembers 64 entries at a time, so reading straight through a file re-walks the indirect chain many times within one indirect block. A sequential read should fetch each indirect block once, so disk requests stay close to one per data block and the reader keeps pace with reading the same bytes from a host file.

At present blockMap keeps a fixed 64-entry indexCache and numbers groups as block / 64. On a miss it walks the indirect levels, reading each from disk into blockBuffer, and then copies the 64 entries around the wanted index. When addressesPerBlock is larger than 64, as with 4096-byte blocks, one indirect block holds several such groups. A straight read therefore walks the whole chain again every 64 blocks, re-reading the single-indirect block, or the double-indirect block and its child, each time. The fix is to size the cache to the superblock's addressesPerBlock and group by that count. In this numbering indirect blocks start at multiples of their entry count, so one group is exactly one indirect block. After the walk the whole buffer, entries * 4 bytes, holds the last level's entries and can be copied as it is.

The cache becomes a HeapArray that mountFileSystem allocates next to blockBuffer. If that allocation fails I don't want mounting to fail. The map should simply skip the cache, so both the lookup and the copy check that indexCache is non-null. I also need to check that cachedIndexGroup goes back to -1 wherever the file changes. A test should read a file that reaches the double-indirect block, one block at a time. It should expect exactly blocks + 1 + 2 × children requests: one for the single-indirect block, and the double-indirect block read again with each child.